When the window is off screen, the watch weighs the page by the CPU time of its web processes. It reads that time by scanning every process on the machine at each tick. It counts any child of ours named as WebKit's web process, so one started later, or another process that comes to reuse a number, can swell the total. When no web process is left, the reading is simply zero. The reading should follow only the web processes that were there when the watch off screen began. It should say plainly when none of them remains, and it should be testable without a real browser.

Today the window code has a free function, WebProcessesCpuTime, which the weighing timer calls on every tick. It opens /proc, reads each process's stat file and keeps those whose name starts with "WebKitWebProc" and whose parent is us. It sums their user and system ticks and turns the sum into microseconds. When nothing is found it returns 0, and Weigh passes that straight to dog.Weigh as though it were a real reading. The set of processes is recomputed from scratch each time. Whatever web process exists at that moment counts, even if it was not serving the page when the watch began. The function also lives inside the window's anonymous namespace, so no test can reach it.

The fix I want is to find the web processes once, when the watch enters kWeighing, and from then on read those alone. Since process numbers are reused, holding on to the pid is not enough. I also keep the start time from the stat line, field 22 in ticks after boot. On each read I check that the process still has our name, is still our child and has the same start time, and I drop it if not. If the list ends up empty, the read returns no value, and Weigh skips the call to the watchdog rather than reporting zero CPU.

I could have kept the full scan and filtered it by start time against when the watch began. That still walks every process on every tick, and it mixes two clocks. Tying the reading to a list of found processes is simpler and matches what the watchdog is weighing. So I am moving the parsing into the watchdog source as ReadProcessStat. There is a small class, WebProcessClock, with Find, Read and Found. The window owns one in the Bridge, calls Find when the watch starts weighing, and uses Read in Weigh. The /proc and stat includes move with the code out of the window file, so those includes can go from there.

Some edge cases. The process name is cut to 15 bytes, hence the prefix match. Names may hold parentheses, so the fields are taken after the last ")". The scanf now has to reach the start time and match four fields. A grandchild of ours with the right name has a different parent and must not count. The ticks are coarse, and sysconf may fail; if it does, Read returns no value.

The test spawns processes of its own that rename themselves with prctl. The child burns CPU until its own process clock passes the target, writes its pid to a pipe and then pauses. The grandchild case forks once more from inside the child, and that child, renamed "Helper", waits. Only async-signal-safe calls are used after fork, because the test process may have threads.

The test should pin down several things. Find picks up the direct WebKit-named child and not the other-named child, the grandchild or its helper parent. Read reports at least half the burn, since tick rounding makes exact equality unreliable. A web process started after Find does not raise the next reading by as much as half a burn, and Found is unchanged. After the found process is killed and reaped, a Read drops it from Found. A fresh Find then picks up the later process. At the end it kills and reaps everything else, and closes the pipe.